The command-line tool can prepare a template and render the prepared pages, but it cannot show a template's pages exactly as designed. Users want a subcommand that draws a template's design pages into PDF, PostScript or PNG. Without it, checking a layout means preparing the report first.

The subcommand table holds each command's name, a one-line description, its usage text and its run function. It already lists roundtrip, prepare, render, syntax and printers. Every entry there dispatches to a function declared in the shared header next to its usage string. Adding "draw" therefore means adding one table row after render and declaring RunDraw and kDrawUsage in that header. The description follows the same style as the render entry, so the help output reads consistently. I keep it as its own command rather than a render option, because render works on a prepared report and draw works on a raw template.

Drawing design pages relies on the views drawing themselves: memos, lines, shapes and pictures. Pictures are now checked when the template is read, so a damaged picture fails the load once instead of failing on each page. The serializer test's fake bitmaps have to become real 1 x 1 BMP files for that reason. A test should run draw on a small template for each output kind and check the help listing.